Saving the recent-file list rewrites the whole profile INI file once for every entry, because each profile write is flushed to disk on its own. A list update should reach the file in a single write and be on disk once the open returns. Any other kind of profile must keep working as before.

Today `ProfileStore::Flush` always calls `settings_->sync()`. Every `WriteProfileString` or `WriteProfileInt` reports success only after that flush. `SaveRecentFiles` sets or removes one entry per slot, so a single open rewrites the file several times. I could give the host interface a bulk write, but the recent-file loop works through `CProfileHost*` and shouldn't need to know about INI files. So I'll add a scoped RAII `Batch` that takes a `CProfileHost*` and uses `dynamic_cast` to find a `ProfileStore`. Null pointers and other hosts such as `MemoryProfile` get no batch and behave as they always have. While any batch is alive, `Flush` only marks `unwritten_` and returns 1. The last batch to end flushes, and only if something was marked.

Batches can nest, so I'll count them instead of using a flag. Reads during a batch still come from `QSettings` memory. Tests should pin down several things. Nested batches produce exactly one file write, and the resulting bytes match what the same writes make one at a time. Reads still see held values while the file is unchanged. Unbatched writes flush immediately again afterwards, and non-store profiles are untouched. The inotify helper moves into a shared header so both tests can count writes.